Editing one record and posting it overwrites whatever another station saved to that row in the meantime. The UPDATE finds the row only by its key, so the other station's change is silently lost. The post should instead fail with the usual write-conflict error when a field this station changed no longer holds the value it read. Changes to fields this station did not touch must still go through. Separately, record sets need a way to narrow their rows with the datasets' filter-language text, applied on top of the SQL condition. Invalid filter text should be rejected.

Today `post()` builds its UPDATE as the changed fields in SET and a WHERE made only of the old primary-key values. If the key still exists, the statement touches one row and succeeds, even if another station rewrote the very column we are writing. The only conflict `post()` detects is a vanished row, where `upd.execute() == 0` leads to `WriteConflict()`. `writeUpdates()`, the cached-update path, does guard its rows. Inside its per-field loop it adds `= ?` or `IS NULL` on the origin value, skipping dates and key columns. So the two write paths disagree, and the single-record one is the weaker.

Rather than copy that inline block into `post()`, I want one helper, `appendGuard`, that both paths call. It takes the old row and the new row and extends the WHERE list and its bound values. It compares only columns whose value actually changed, using `SameValue` with the numeric flag, so untouched columns never cause a conflict. It skips calculated fields. It also leaves out `ftFloat`, dates, blobs and memos, because their stored form need not survive the round trip and would give false conflicts.

For NULL handling I no longer want to branch on whether the old value is null. PostgreSQL gets `IS NOT DISTINCT FROM ?` and the other dialects get `IS ?`. That treats NULL and a value alike with one bound parameter. I still need to confirm that every engine we support accepts `IS` with a parameter. In `writeUpdates()` the old guard skipped primary-key columns; the helper does not. I think that is harmless, since the WHERE already pins the old key. In `post()` I build the guard on a copy of `where`, and I append the guard values after the old-key values, so the parameter order matches the joined clause. A zero row count then reports the conflict, as before.

The filter is a separate need. The record set already has `setCondition` for SQL. Screens also want the datasets' filter language, which lives in `datasetfilter.h`, and it should only narrow what the condition lets through. I will keep the text and a parsed tree behind a `shared_ptr` to a forward-declared node, so the header does not pull in the filter code. `setFilter` parses at once, so bad text raises immediately, and empty or whitespace text clears the filter.

Field names are bound in `readRows()` through `indexOf`. An unknown field therefore raises at the next `open()` or `refresh()`, not at `setFilter`, because the catalogue may not be read yet. Each row is tested after it is read and skipped if rejected. The comparison types come from the catalogue: numeric and boolean fields as double, dates as QDateTime, everything else as string. Filtering client-side is simpler than translating the language into SQL for every dialect, and it keeps the semantics identical to the datasets'.

The tests should cover both changes. For the guard: changing Sigla while another station also changed Sigla must raise `EWriteConflict` and keep the other value. Changing Nome while another station changed Loja must succeed and keep both. For the filter: it must not reach rows the condition excludes, `LIKE` with `*` must work, an empty text must restore all rows, malformed text must raise from `setFilter`, and an unknown field must raise at `refresh()`. The header comment describing `post()` also needs updating to mention the old-value check.